A metafile recorded through a canvas opened without a frame size does not take the size of what was drawn on it. The recording surface clamps a missing side to one pixel, so the picture gets a placeholder size and its drawing sits wherever it was placed on the page. It should instead be as large as the area its drawing covers, within any clip, with that area's corner at the picture's origin. Then a picture can be recorded first and measured afterwards, and it can be placed correctly when drawn elsewhere.

Today the SVG recording surface takes a width and height and clamps each to at least one with std::max, then reports those as its device size. The framed TMetafileCanvas constructor converts the hundredths of a millimetre to 96-dpi pixels and adds one before handing the size on. The constructor without a frame probably reaches the same surface with no usable size and ends up with a one-pixel picture. Nothing on the vector path records where drawing actually lands, so the surface has nothing to size itself from.

The fix has two halves. Every vector drawing call has to report the device rectangle it covers, and the surface has to turn the union of those rectangles into the picture's frame when it finishes. Qt's SVG generator writes its size and viewBox into the document head when painting begins, which is before the bounds are known. Rewriting the generated head in Finish is simpler than buffering the calls and replaying them into a second generator, so that is what I will do. I will find the opening "<svg", replace everything up to the "xmlns" attribute with a width and height in millimetres (px × 25.4 / 96) and a viewBox starting at the bounds' left and top, and leave the namespace and version attributes as they are. A viewBox offset places the drawing's corner at the picture's origin without moving any coordinates. I will also update w_ and h_ from the bounds so the reported size matches. Whether TMetafile takes its size from those accessors or from the document still needs a look.

For reporting, Surface gets a virtual hook that does nothing by default, and CanvasOps gets a helper that intersects the rectangle with the canvas clip when one is set and passes it on only when it has positive width and height. Clipped-away drawing then does not grow the picture. The calls into it are VectorShape, which widens the path's bounds by half the pen width (at least half a pixel) when there is a pen, and VectorFill and VectorImage. Text reports its advance and line height, joined with the background rectangle if there is one and cut to the text clip. TMetafile::DrawOn reports its target when a metafile is drawn into another one. FrameRect with a clear brush currently still goes on to build its area. It should return early instead, so that it neither draws nor reports bounds.

When no size is given, the device still has to be large, or Qt may cull the drawing against it. TBitmap::MaxSide on each side fits this: it is already the largest size any picture here may be. Auto-sizing applies when either side is zero or less. The plus one moves from TMetafileCanvas into the surface's framed branch, so framed pictures keep their current size. With nothing drawn, the bounds are empty and the frame becomes 1×1 at the origin. Fractional bounds from pen widths are rounded outward with toAlignedRect. If the head cannot be parsed, the document is left unchanged.

Alongside this, the clipboard's GetBitmap should also refuse images whose pixel count exceeds TBitmap::MaxPixels, not only those with a side over MaxSide. TBitmap::DrawOn onto its own canvas needs to blit from a copy, or rows it has already written get read again. The printer gets a test that pins page and font geometry at 600 dpi.

The test should draw a red rectangle from (10,20) to (60,50) on an unframed canvas and expect a 50×30 picture. Drawing that picture at (5,5) on a white bitmap should give a bounding box of (5,5)–(55,35) that is almost entirely red, allowing a few blended pixels at round pen corners.